The failed-write tests cover the single-window wave tools, but the section meant for the two-file tools, Crossfade and the RAW copies is empty, so none of their outputs are checked. Split, Unite, Mix, Crossfade, RAW to WAV and WAV to RAW all write new files and can hit a full disk partway. We need each of them checked the same way as the other tools: with and without an earlier file of the output's name, the user is told once and nothing half-written is left under that name. These commands are changing how they reserve and rename outputs, so they need coverage now.

TwoFileToolCases returns an empty list today. The shared failed-write harness therefore runs nothing for command IDs 40028 (Split), 40029 (Unite), 40025 (Mix), 40041 (Crossfade), 40033 (RAW to WAV) and 40032 (WAV to RAW). Each case is a name, the output file the harness watches, and a setup function that gets the frame ready and returns the command to send. The `earlier` flag says whether a file of that name already exists. When it does, the user must agree to replace it, so in that case each setup scripts IDYES.

The two-file tools open a dialog that only asks for confirmation. I want one helper that presses OK on the next CSkinDialog. It has to skip CAuditionDlg so it does not take an audition window by mistake. These tools work on two windows, so a second helper writes SECOND.WAV as a 330 Hz sine in the test folder with the channel count I give it, opens it, and makes it the frame's destination. Unite needs mono inputs, so it opens its own mono SOURCE.WAV and makes that the source. Mix and Crossfade take a stereo second file. For output names I reset RememberedTwoFileSettings to its defaults and let the engines pick their first-run names: LEFT.WAV, STEREO.WAV and RESULT.WAV in the test folder. I could fill in the names myself, as the stale-output test does, but using the defaults also exercises the path a first-time user takes. Split needs extra values in its case entry beyond the defaults; I still have to check what the harness does with them.

Crossfade has its own dialog and its own remembered settings. I set `firstTime` to false, 1000 samples and RESULT.WAV as the output, and I answer only a CCrossfadeDlg. The cursors go to 15000 in the source and 5000 in the second window, so both sides have data around the join.

The RAW commands have a trap: with fast conversion on, they rewrite the header in place instead of copying. That is a different failure path, already described as restoring the old 44 bytes. So I set `fastFormatConversion` to 0 in both setups to force the copy. RAW to WAV reads an 80000-byte TAKE.raw chosen through the file dialog and writes TAKE.WAV. WAV to RAW needs care with its target name. A window on a file named *.RAW would be taken for a RAW file and offer to convert it. So I press Change (command 1090), answer the nested CFileDialog by typing SOURCE.PCM into its file-name edit, and then press OK. Doing that needs QLineEdit, the dialog headers, ConvertSettings and the Crossfade headers.

The engine side is changing alongside this. The RAW header now says copies are written into a file reserved beside the output and renamed at the end, and that "Disk full." is left to the command when it watches its writes. The stale-output test now expects exactly one non-question message naming the output. These cases should hold the new commands to the same contract the harness probably already checks for the other tools: one message that names the output and the cause, an earlier file left byte for byte, no file made when there was none, and nothing stray left beside them.

An edge case is a question dialog arriving while the write fails. Only the replace question is scripted, and only when `earlier` is set. Any other question would show up in the test as an unanswered modal, which is what I want.